When the terminal progress line shows Chinese text, redrawing it leaves junk or wipes the wrong amount. Padding and the remembered width are counted in bytes, but wide characters such as "剩余" take more bytes than columns. The line should clear exactly what was drawn before, measured in screen columns.

ProgressLine::Show cuts the line to the terminal width in columns with CutToColumns. Then it pads with spaces up to the last drawn width, capped at that terminal width, and stores line.size() as drawnWidth_. Both of those are byte counts. A UTF-8 string of wide characters such as "剩余" takes six bytes but four columns. So drawnWidth_ ends up too large and the next, shorter line is padded past what was really drawn. The reverse goes wrong as well: a line holding multibyte text is judged already "long enough" in bytes, so stale columns on screen are not cleared.

My fix is to measure the shown line once with DisplayColumns, pad by clear minus that column count, and store the same count in drawnWidth_. Then every quantity is in columns, matching width and CutToColumns. I won't pad to bytes and convert, because mixing the two units is the bug.

A test should draw a long Chinese line and then a shorter one. It should check that the padding covers exactly the earlier column width and no more, and that pure ASCII behaves as before.